Across the forms, read-only fields that show something the program fills in (a chosen document type, a citizenship code and name, a region, income and deduction codes, computed totals) do not look the same. Some are built with white backgrounds like ordinary input boxes, so they look as if you can type in them. Some are skipped by Tab and some are not, and their widths and alignments vary. These display fields should look and behave the same everywhere. They should be visibly not for typing, Tab should pass over them, and clicking one should still let the user select and copy its text.

In this file, TfrPersonNaim builds its read-only fields with a local `display` helper. That helper makes a QLineEdit, sets the object name, makes it read-only and sets Qt::NoFocus. pnlDocType, meKodGrazhd and meCitizenship all come from it. Other forms have their own copies with small differences. One variant adds a fixed width of 70 and drops NoFocus, and some hand-built fields never set a focus policy at all. There is already a shared EntryFields::panel, but it only right-aligns, so code-style fields never used it. The result is that nothing paints these fields differently from editable ones, and Tab behaviour depends on which copy a form happened to use.

I'll make EntryFields::panel the single place for this. It will take an alignment, so left-aligned text panels like these can use it and right-aligned figures keep working. It will set the Base brush to the Window brush so the field stops looking white and typeable. It will use Qt::ClickFocus instead of NoFocus, so Tab skips the field but a click can still select text to copy; NoFocus would block that. Then I delete the local `display` here and point the three fields at panel with Qt::AlignLeft.

The setMaxLength calls on meKodGrazhd and meCitizenship and the setFixedWidth(70) on meKodGrazhd stay as they are. The other forms need the same conversion, and the code-width copies should move to a shared helper whose width comes from font metrics rather than a hard 70. A test should check three things: these fields are read-only, have ClickFocus, have a Base colour equal to Window, and are left-aligned; Tab order skips them; and the object names are unchanged.